When the operator is still editing a cell in the log grid and presses the add/store button, that correction is lost. The stored record ends up without the value that was just typed. Storing should include any grid cell edit that is in progress, so corrections aren't silently dropped.

cmbadd_Click starts from the call box. If it is non-empty, it runs Form_GotFocus when m_ownCallTag is empty, and later it reads the grid, DBGrid2, to build what gets stored. A cell editor that is still open holds its text outside the grid's model until the edit is committed. Pressing the button doesn't reliably commit it first, so the grid reading probably sees the old value and the correction is dropped. The simplest fix is to have DBGrid2 commit its pending edit, through its submitPending, as the very first step of cmbadd_Click. It goes before the call-box check so that nothing later reads the grid before the commit. I prefer this to relying on focus-out ordering, which differs between mouse and keyboard activation. The other changes in this area are only reflowed long lines, in the txtcall_KeyUp clearing loop and a test's key event, with no change in behaviour.

A test should open an editor on a grid cell, type a new value without leaving the cell, trigger the add, and check that the stored data carries the typed value. A second case should check that adding with no open editor still behaves as before. I should still check what submitPending does when nothing is pending or the value fails validation.